Printing a report to PDF does not follow the rules that every other save in the program follows. If the chosen file is read-only, is not a regular file, or is a link owned by someone else, the PDF path goes ahead anyway, or it fails with wording that no other save uses. It also leaves a temporary file next to the target while the pages are drawn. The PDF save should refuse the same files, and report failures in the same words, as every other save. A failed or killed print should still leave the earlier file as it was.

Today, when the printer is set to write a PDF, Begin checks only that a name was given and that the target is not a directory. It then opens a QTemporaryFile named after the target with a random suffix and copies the existing file's permissions onto it, or owner read/write plus group and other read if there is no existing file. QPdfWriter writes into that file. Finish closes it and renames it over the target with std::filesystem::rename. Abandon drops the temporary file, and its auto-remove deletes the partial PDF. This code is a second file writer living beside the program's own, which lives in files/file_io.h. So it refuses only directories, does its own permission handling, and words its errors as "target\nreason". It also writes a stray file in the target's directory, which a kill in the middle of a print can leave behind.

I want every save to go through the one writer. The writer takes whole contents as bytes, so the PDF should be built in memory, in a QBuffer opened WriteOnly. That buffer becomes QPdfWriter's device. Finish can then call ReplaceFile with the buffer's data viewed as a string_view. I could have kept the temporary file and only called the writer's checks before the rename. That would still leave two ways of replacing a file, and the program's rules would live in two places. The PDF stays a few megabytes per page at most, given the kPdfResolution and kMostDetail caps, so holding it in memory is acceptable.

Failing early still matters. Before any page is drawn, Begin should call CheckReplaceable on the target so that refused files are reported at once. Both error paths then go through a small helper that builds the message with WriteFailureText. Finish has to reset the buffer whether or not the write succeeds. Abandon now only drops memory, so its comment should say that. The header changes from forward-declaring QTemporaryFile to QBuffer, and the class comment should describe the in-memory gathering and the refused kinds of file. The includes for QFileInfo, QTemporaryFile and <filesystem> can go.

Tests should cover three things. A read-only target, a directory, and a link that the writer refuses should each fail in Begin with the writer's wording. A print that is abandoned, or whose final write fails, should leave the old file byte-for-byte unchanged. No extra file should appear in the target's directory at any point. One thing is probably worth checking in file_io: whether ReplaceFile keeps an existing file's permissions, since the old code did that itself.